Archive reading and whole-file loads go through a buffered stdio stream that the file handle opens on every read-only file. Each lookup in an archive seeks and reads through that stream and walks the archive's directory again, even when the archive has not changed. Archives can only be read from disk, never from bytes already in memory. I want reads that name their own offset, a capped whole-file load, a cheap way to tell whether a file changed since it was last read so its directory can be kept, and a simple way to write a whole file in one call.

Today OpenRead opens the descriptor, checks that it names a regular file, and then wraps it with fdopen. The handle keeps both the descriptor and the stream, and Close has to know which of them owns the descriptor. Every reader then works through Stream(), with a seek followed by a read. That puts the stream's position in mutable shared state behind an object that could otherwise be const. It also adds a second way for OpenRead to fail, since fdopen can fail after a good open. The archive code takes a FILE* and a size, so it cannot read bytes that are already in memory, and the shoebox reads the directory afresh every time it unpacks an entry.

I drop the stream altogether and read with pread on the descriptor. A positional read needs no seek and leaves no position behind, so ReadAt and ReadAll can be const. The archive source can then hold a const reference to the file. I could have kept the stream and used fseek and fread, but the position problem would stay, and a file stamp needs fstat on the descriptor anyway. With only the descriptor left, the move constructor, move assignment and Close all become simpler.

ReadAt loops until it has exactly n bytes. It retries on EINTR and treats a zero or negative read as failure, so a short file gives false instead of a partial buffer. ReadAll treats Size() only as a first guess. It reserves one byte more than that size, so a read that fills the buffer shows the file grew, and it then keeps growing by doubling, capped at most + 1. Any read that would take the total past most fails, frees the vector and returns false. The same happens on a read error or on bad_alloc. If the file shrinks, the loop simply ends at the first zero read. An empty file works because of the extra byte. Before the resize I pass the reserved buffer to AdviseHugePages. I still need to check in the system header what that call does with an empty or small buffer.

GetStamp fills device, inode, size and modification time in nanoseconds from st_mtim. Comparing two stamps then tells a file that was replaced or rewritten from one left untouched, and that lets the shoebox keep a parsed directory until the stamp changes. WriteWholeFile opens with O_TRUNC and O_CREAT at 0666, which the file-creation mask then narrows. It reports failure if either the write or the close fails, and it always closes.

Other code has to move with this. The header loses Stream(), the stream member and its cstdio include, so any file that relied on that include needs its own. Every caller of Stream() has to move to ReadAt or ReadAll. The archive functions take the new source, which either reads from a file piece by piece or slices bytes in memory. The shoebox's tail-matching helper moves into the archive module as a shared lookup, and the shoebox holds a cached directory that Clear resets.

Tests should pin down the following. ReadAll succeeds when the file's size equals most and fails with an empty vector at one byte more. An empty file reads as empty. A file that grows between the size check and the read is read to its new end. ReadAt past the end returns false. The stamp differs after a rewrite and matches when the file is untouched. WriteWholeFile truncates a longer existing file.